The upgrade code that links old payment rows to settlements contains two hand-written copies of Kuhn's augmenting-path matching. One sits inside the counting of how many settlements can each get a row of their own. The other assigns remainders to the settlements that left them. Each is a recursive std::function lambda with its own holder vector and its own "seen" bookkeeping, and the two differ only in what "fits" means. I want a single shared matching routine that both places use, with the same results as today. Then the algorithm lives in one place and a fix to it reaches both callers.

Right now the settlement check builds a fresh holder vector for every call of `assigned(fixed, taken)`. It defines a recursive `give` lambda that skips the row `taken` and any row where `canLeave(i, k)` fails. It then tries each settlement except `fixed`, with a new `seen` vector each time. `assigned(none, none)` gives the best count, using a local `none` that is SIZE_MAX. Further down, the remainder step keeps an `int` holder over `from`, using -1 for empty. Its recursive `place` lambda tests `fits(rows[i], from[k])`. Rows are tried in tiers 0, 1, 2. A row in tier 1 or 2 that finds no place is counted as a copy. Both are the same augmenting-path search, written twice with different index types and sentinels.

The need is maintenance, not behaviour. Duplicated recursive lambdas held in std::function are easy to let drift apart. One already mixes int with size_t casts and the other does not. I will pull the algorithm into a small file-local class placed before `Upgrade`. It takes the number of places and a predicate `fits(item, place)`. It holds `holder_` sized to the places, filled with a `none` sentinel of SIZE_MAX. A `place(item)` call makes a fresh `seen` vector and runs the recursive `give`. Items are just indices, so the class knows nothing about rows or settlements, and each caller keeps its own predicate.

I could make this a free function taking the holder by reference. But the callers place items one at a time and act on each result, with the tier loop and the count. An object that keeps `holder_` between calls fits that pattern best. The `taken` exclusion in the first caller goes into its predicate as `k != taken && canLeave(i, k)`. That keeps the class free of special cases. The `fixed` skip stays in the caller's loop. The sentinel for "no settlement fixed, no row taken" becomes `Matching::none`, so both the class and `assigned` agree on one value.

I have to check that equivalence holds exactly. In the old `give`, the order of tests is `k == taken`, then `seen[k]`, then `canLeave`. In the new one, `seen[k]` comes first and then the combined predicate. All of these are pure checks without side effects, as far as I can tell, so the order does not matter. Probably `canLeave` and `fits` only read state; I should confirm that `fits` does not cache anything that depends on call order. A fresh `seen` per placed item is kept in both callers. The remainder holder changes from int/-1 to size_t/none. Nothing reads that holder after placement, and the old comment calling it "the remainder it left" goes away with it.

Edge cases: with zero places, `place` returns false at once, which matches the old loops. When `taken` is none, no real index ever equals SIZE_MAX, so nothing is excluded. Each `assigned` call builds a new `Matching`, which keeps the old behaviour of starting from an empty holder every time. The `left` matcher is built once, before the tier loop, just as the old holder was shared across all tiers. The file needs `<functional>`, `<limits>` and `<vector>`; they are probably included already, since std::function and numeric_limits were in use.

A test should pin down that the upgrade's output does not change. Settlements that are ambiguous between rows should still get the same forced links. Remainders should still be marked as copies only when no settlement is left for them in tiers 1 and 2. A case that needs an augmenting path, where a later item moves an earlier one, is worth covering. So is a case where `taken` removes the only row that fits.